The TextOnly entry in a rich text object's context menu goes wrong when the selection holds more than text objects. It flips the raw flag bit on every selected object, and bands keep a different setting in that same bit, so a selected band gets changed silently. The entry should set TextOnly only where that property exists and leave a band's settings alone. The designer should offer the entry for the whole selection with one undo step.

Today the TextOnly menu item built by TnqRichView::FillContextMenu collects its objects from selectionHook() and calls setFlag(flTextOnly, on) on each one that lacks nqrfDontModify. Memos and rich views keep TextOnly in that bit, but a TnqBandView keeps some other setting there, so a mixed selection corrupts the band. I plan to go through SetProperty("TextOnly", Variant(on)). Each class then decides what the name means, and a band probably just ignores it. That seems better than checking object types in the menu code. The designer side also has to change. The form only fills the menu when exactly one object is selected, records undo for that object alone, and never installs the hook. I want to move this into DesignerDocument. One part gives the entries of the current modifiable object. The other records one change over all modifiable selected objects, installs the hook only while OnClick runs, and then notifies the document.

The existing test needs a band in the selection with Flags cleared. It should check that the band's Flags stay 0 while the other objects still get TextOnly as before and the locked memo does not. The test also has to reset the hook at the end so it does not leak into later tests.